Every page the site generator writes goes first to a temporary file beside it, and that file has to end up with the mode a freshly created page would have, not the owner-only mode the temporary file starts with. Today this costs an extra mode-change system call for every page, which adds up over a large history. The temporary file should be created with the right mode from the start. Names must still be unique across pages, worker threads and concurrent runs, and the short-name fallback for over-long file names must keep working.

Right now make_temp builds the page's path plus ".XXXXXX" and hands it to mkstemp. mkstemp always creates the file with mode 0600. So start_temp follows with an fchmod to new_file_mode, which is probably 0666 less the umask, what fopen would give. That is one more system call per page. It also needs its own error path: close the descriptor, unlink the temporary, unregister the page, clear temp_made and restore errno. The open already applies the umask, so I can drop the fchmod by creating the file myself with open(O_RDWR | O_CREAT | O_EXCL, 0666). Then start_temp shrinks to making the listed temporary and setting temp_made.

That means I fill in the six X's myself. I considered a global counter or a shared random source, but both need locking or atomics now that worker threads produce pages. Instead each page_output gets its own temp_draws counter. On first use it is seeded with the process id shifted up 32 bits. Each draw mixes the record's address with the incremented counter through the splitmix64 finaliser and takes six characters from a 62-letter alphabet. Different records, threads and processes then rarely produce the same name. When they do, O_EXCL fails with EEXIST and I draw again, as mkstemp does, giving up after 100 tries. The new field belongs in the page_output struct. Where records are created still needs a look, to make sure it starts at zero; if it doesn't, the seeding is skipped, though names still vary with the address.

The edge cases are the errno contract and the fallback. make_temp switches to the short ".page.XXXXXX" name when the first attempt fails with ENAMETOOLONG. open sets that errno just as mkstemp did, and open_temp returns at once on any error other than EEXIST, so that check still works. If all 100 tries collide, open_temp returns -1 with errno left at EEXIST, which callers report like any other open failure. open_temp finds the six X's by going back six characters from the end of p->temp. Both templates end in exactly "XXXXXX", so that holds.

Tests should pin down several things. A new page's mode must equal 0666 less the umask under a non-default umask such as 022 or 077. A pre-existing file occupying a drawn name must cause a retry, not a failure. A page whose final component is too long for the suffix must still be written through the short temporary name. Finally, two records written in the same directory at once must not clash, and no temporary files may be left behind after a normal run.